The chart-thinning tests compare a full drawing with a thinned one by counting every pixel that differs at all. Antialiased edges get shaded slightly lighter or darker where segments overlap differently, so each of those faint pixels counts as a difference. To pass, the tests allow generous margins: up to 3% of inked pixels for the antialiased line and 2% for the depth ribbon. Margins that wide could hide a real drawing regression. The tests should ignore faint edge shading and hold real differences, meaning pixels that are visibly a different colour, to much tighter bounds.

Today DifferentPixels counts a pixel whenever a.pixel and b.pixel are not equal. Thinning removes points that lie on the line and merges ribbon pieces column by column. Neither changes which pixels are inked. Both do change how many overlapping strokes lay antialiasing alpha on an edge pixel, so edge values shift by small amounts. The current bounds cover that noise: inked * 3 / 100 when antialiased, inked / 50 for the ribbon. That measures noise and says little about whether the geometry matches.

I'll give DifferentPixels an optional shade tolerance that defaults to 0, so an exact comparison is still available and the existing meaning holds. A pixel counts only if its red, green or blue channel differs by more than shade. I compare channels rather than the packed QRgb, because a numeric distance on the packed value would mix the channels. With that filter the line test uses a shade of 64 and allows inked / 200 when antialiased, or inked / 1000 otherwise. The ribbon test uses a shade of 32 and allows InkedPixels(each) / 1000. The InkedPixels check stays as it is. std::abs on ints probably needs <cstdlib> or <cmath>; I'll check it is already included.

The thresholds should pin down that the thinned geometry covers the same area, while tolerating lighter edge shading. When a check fails, streaming the exact DifferentPixels count into the message will show how far the images really diverge. To judge these thresholds I want to look at real output, so the bench program gets a "both" mode and a folder argument that keeps the files.